Sending a report mail always uses the teacher name held in the global app state. Callers need to mail a report on behalf of a specific teacher, for example one named in the document being sent, and have that name appear in the mail instead of the global one.

Right now SendReportMail reads appState() for two things. It takes the account settings from state.Settings, and it passes state.TeacherName into ComposeReportMail. The mail can therefore only ever carry whichever teacher the global state holds. A caller that knows the teacher for this particular report has no way to pass that name in. The compose step already takes the name as a parameter, so the missing link is only the send function. I'm adding a teacherName parameter to SendReportMail and passing it straight through to ComposeReportMail. I keep the settings coming from state, because the school account is genuinely global.

I'm placing the new parameter before the defaulted error pointer so that pointer can stay optional. The header comment and declaration need updating to match. MailDocument also changes to accept a name and forward it. Any other caller of SendReportMail still needs a look and has to supply a name now. A test should check that the composed mail uses the name passed in, not whatever state.TeacherName holds.